The lesson backend test and the HTTP transport test each repeat the same long setup. That setup starts the fixture service, switches both clients to "dev", stops the timeout tick, logs in the fixture student and sets the token and role by hand. The copies can drift apart. Each test should get a signed-in client from one shared step.

Right now LessonBackendTest::initTestCase registers QNetworkReply*, starts m_service and switches the login and lesson clients to "dev". It stops the timeout timer, logs in phone 13800000001 and copies the token into m_strToken. It then writes m_strToken, the Bearer authorization, role id 301 and role name "student" into http() by hand. HttpTransportTest does nearly the same, but it never sets m_strToken on the client, so the two copies have already diverged. I'm moving all of this onto ClassroomService as startSignedIn(). The service already owns login(), and both tests hold an m_service. The method returns the token, or an empty string when start() fails.

The test keeps only its own state: the PagerKind registration, the student id, g_strVersion and the IM user name. It still checks that the token is non-empty. The helper writes to kezApp's m_httpBase directly. I should confirm that this is the same object that http() returns. A test should pin that the client's authorization is "Bearer " plus the returned token.